Uploading a settings backup overwrites whatever backup of the same name is already in the cloud, so the earlier copy is lost for good. Before an upload replaces a backup, the old copy should be kept in a history that users can list and restore from. If that copy cannot be kept, the upload should not go ahead.

Today UploadBackup packs the settings files into a temporary archive in the staging folder and uploads it under the item's remote name. It deletes the archive whatever happens, and it reports only NoFiles, PackFailed, UploadFailed or Uploaded. Nothing keeps the previous cloud copy. Keeping it has to happen before the upload, because afterwards the old copy is gone. If keeping fails, I would rather refuse the upload than overwrite anyway, since losing an old copy is worse than a failed upload.

That refusal is a new outcome, so I am adding KeepFailed to BackupUploadResult. It shows the same status text as UploadFailed, but callers and the error string can tell that the cloud backup was left untouched. The header comment needs to say that an existing backup is kept first and that the history is pruned after the upload. A test should pin down three things. When listing or keeping fails, the result is KeepFailed, nothing is uploaded and the archive is still deleted. When a previous backup was kept and the upload succeeds, pruning follows. When there was no earlier backup, there is nothing to keep or prune.